The packtool tests are hard to scan because separate stages run into each other with no visual break. The helper that lists names runs straight into the next helper. Inside a test, reading back entries, verifying, extracting, and checking the refusal of a missing folder are all packed together. I want a blank line between these stages so each test reads as a clear sequence. Behaviour stays the same.

The fixture puts its name-listing helper directly above the static ReadEntry helper with no gap between them. In the round-trip test, the loop that reads every entry of SDMMC/skin.pack through the framework is followed immediately by the verify run, and the verify run is followed immediately by the extract run. The verify and extract stages each reassign r from Run and then check its status. With no break between them, it is easy to misread which expectation belongs to which command. The refusal test has the same problem: the duplicate-entry check on x.pack runs straight into the missing-folder attempt.

The fix is only to insert blank lines at those boundaries: between the two helpers, before the verify run, before the extract run, and before the create call that targets SDMMC/none. No statement, expectation or string literal changes, so the checked messages such as "OK, 6 entries inflate" and "become the same entry a.txt" stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests simply have to build and pass as before.